The paced-frames benchmark is meant to reproduce the game's loop timing, but it reads the tick counter after showing the frame, while the game reads it after drawing and before showing. Its frame spacing therefore fails to match the game's. The benchmark and its description should follow the game's order.

BM_PacedFrames starts a frame whenever more than 10 ms have passed on the tick counter since the last one. Each iteration flips a pixel in frame, calls backend->present(window, frame), and only then stores tickCount() into last. That puts the time spent presenting (scaling at the argument's factor, plus any wait the backend does) before the reference point, so it never counts toward the 10 ms. In the game, the reading is taken at the end of drawing, and the frame is shown later by the event pump that ends the pass. Presenting therefore eats into the next interval there, and the benchmark's gaps come out longer than the game's, by about the present cost.

The fix is to read tickCount() into last before calling present. I won't pull present out into the pump step, because in this loop present is already where the frame becomes visible. Swapping the two calls is enough. The comment needs rewording to state this order. The gaps measurement stays as it is: it is taken from the clock at the top of the frame, and the first gap is still dropped. A check worth running afterwards is that at larger scales the median gap stays near 10 ms and does not grow with the presentation cost.